ZelkSync exposes nearly all of its state as public fields. The connection flag, connection argument, material version, scene model pointer, file path, relevant-mode flag and deleted-instance set are all open. Session state is handled the same way, with a public sync pointer and a public genMatInstances flag. Any caller, tests included, can change these directly, so nothing keeps the engine's invariants. Two examples are whether a model is attached and what the connection holds. The engine and session should expose this state through read access and deliberate setters. The tests should check the same behaviour through that surface.

Right now the session tests reach straight into the engine's fields. They read engine.connected, engine.materialVersion, engine.exportData, engine.modelFilePath, engine.connectArgument, engine.relevantMode and engine.deletedInstances. SessionState is used the same way: tests reach through state->sync->exportData and check state->genMatInstances. The WatchedMaterial destructor checks engine_->exportData == nullptr to confirm that the registry detaches the model before it frees the materials. Every one of these is a plain field access.

The problem is that ZelkSync has no boundary. Connection details such as the flag, the id and the argument belong together. Transform-fixing state like transformBackups is mixed in with everything else. The material version can be changed at any moment by whoever holds the object. I want the engine to own its state. Connection details go into a connection object reached through connection(), which has argument() and connect(...). Transform preparation goes behind preparation(). The model is read through model() and swapped through setModel(). The remaining values become const accessors: isConnected(), materialVersion(), modelFilePath(), relevantMode() and deletedInstances(). SessionState exposes engine() as a reference and genMatInstances() as an accessor, in place of the public unique-pointer field.

I could add accessors and still leave the fields public, but that gains nothing. I could also give every field a setter, but then the boundary would be cosmetic. Instead I keep setters only where callers really need them. Fixtures need setModel, so the adapter and preparation tests can attach a fresh ExportData. For the material version there is no setter. The adapter test that forces an unknown version goes through a friend test-access class, ZelkSyncTestAccess, so production code gets no way to mutate it. Because engine() returns a reference, the registry test takes the engine's address with &registry.find(session)->engine() instead of calling sync.get().

There are a few edge cases to keep in mind. model() has to keep returning nullptr when no model is attached. The default-constructed test depends on that, and so does the destroy-order test: the material destructor reads model() during teardown and expects null, so the registry must still clear the model before the materials go. The created-session test still expects a model with header 11 and no instances, and genMatInstances() false. Sessions must stay independent: a mesh added through one session's model must not show up in the other's.

Other code has to move with this. The adapter, scene-preparation and live-send tests switch to the accessors. fixTransforms and restoreTransforms move behind preparation(). carrierMesh becomes a static on a ScenePreparation type that appears to live at global scope. The live-send fixture calls engine.connection().connect(port, command, name) in place of the free syncConnect function with the engine's flag and id as out-parameters. The FallbackMaterial and PreparationGuard headers probably move into the scene directory, so include paths change. I still need to check the production callers of these fields, probably the plugin entry points, and convert them too.

In this file the tests should keep pinning down the same behaviour as before, now through the public surface. A new engine is not exporting, not connected, on MAT_V1, with no model, an empty path and argument, relevant mode off and no deleted instances. A created session has an empty header-11 model. Destroy detaches the model before freeing it. Sessions do not share models. The assertions should not change in meaning, only in how they reach the state.